Buffer classes that live outside a graphics API, such as in-memory buffers used in tests, have to supply their own map, unmap and link operations today. The base buffer object should give sensible defaults instead. Mapping should fail with a clear error. Linking should just record the binding point or the linked state.

Right now the base TBufferObject has no usable definitions for SynchronizedMap, SynchronizedUnmap, LinkWithBindingPoint or LinkWithShaderProgram. The GL-backed classes presumably override them, but a buffer with no graphics API behind it has nothing meaningful to put there. I'll define them in the base class, in the same file as SetBufferObjectClass. Map and unmap throw an Exception that says mapping is not supported by this buffer class. There is no data store, and handing back a null pointer would only fail later and be harder to trace. LinkWithBindingPoint stores the binding point in FBindingPoint and ignores the bool. LinkWithShaderProgram ignores the program, name, data and size and just sets FLinked to true.

The header declarations probably need checking. They must be virtual and not pure, so these definitions are actually used. A test should pin four things: mapping throws, unmapping throws, linking to a binding point records the given value, and linking to a shader program sets the linked flag. It should also confirm that GL subclasses still use their own overrides.